The battery level is shown only as a bar in the measurement window. The command line, SCPI and MQTT report only the raw battery number. Users should get the same reading everywhere: a percentage and a low flag that match the window's gauge. The gauge's empty and full marks should be defined in one place.

Today this header defines kBatteryEmpty and kBatteryFull next to kBatteryBarMax. BatteryBar maps the raw reading linearly between those two marks onto 72 pixels, truncates the result and clamps it. Those marks are the only thing that turns the raw number into a fill level. If the command line, SCPI and MQTT each copied the constants to work out a percentage, they could drift away from the gauge. So I'm moving the marks into a shared measure/battery_gauge.h that exposes BatteryFraction, BatteryPercent and BatteryLow, and dropping them here. kBatteryBarMax stays, and the comment points at the new header.

BatteryBar keeps its NaN check and its clamp but computes the bar from BatteryFraction. The monitor JSON and the MQTT payload then add "battery_percent" and "battery_low", returning null when there is no reading. A test should check every byte value times four. The filled pixels and the percentage should differ by at most one pixel plus rounding, and "low" should mean exactly nothing filled.